When the database server is stopped or restarted, or an attachment is cut, the program's connection stays dead. Every later command fails with "no connection" until the user reconnects by hand, even when the server is already back. Once the server answers again, the next command should connect again on its own and run. The one exception is a transaction cut off by the loss. Its remaining statements must not run alone on a fresh connection, and they must keep failing until that transaction is rolled back. The loss message should also tell the user what to do.

Right now `failure()` notices a lost connection through `fb::isConnectionLost`. It calls `forgetAttachment()` and returns a DbError that names the database and adds the server text. After that, `connected()` is false. `run`, `startTransaction` and `prepareUncached` each throw "Нет соединения с БД …" on their own, so nothing ever tries to attach again. The connection cannot tell a deliberate `close()` from a loss, so it has no basis for deciding to reconnect.

I'll give the connection memory of the loss. I'll add `m_lost`, set in `failure()` when the loss is detected. Beside it goes `m_lostMidTransaction`, which records whether `m_transaction` was non-null at that moment. I have to capture that before `forgetAttachment()`, because that call drops the server objects. `open()` and `close()` clear both flags. That way a deliberate close never reconnects, and a fresh open starts clean. `rollback()` with no transaction pending also clears `m_lostMidTransaction`. The loss has already taken the transaction away, so rollback is the caller's way of saying it is done with it.

I'll put the three duplicated checks behind one `ensureConnected()`. If the connection is up, it returns. If it was lost, it tries `reopenAfterLoss()` and otherwise throws the loss error. If neither applies, it throws the old "no connection" text. `reopenAfterLoss()` is noexcept. It refuses when the connection is already up, when there was no loss, or when the loss cut a transaction. It swallows a failed `open()`, because that only means the server is still down. Some other code needs to redo per-attachment state, and the header comment says the fact database re-registers the instance there. For that I'll add an optional hook, `setOnReopened`, run after a successful reopen. If the hook throws, the reopen still counts as done, since the attachment itself works. I could instead reopen inside `failure()` right away, but at that point the server is often still down. Also, a statement that failed halfway must not be silently redone in the middle of a transaction. Reopening lazily at the next command avoids both problems. The loss message goes into `lostError()` and carries code -902 with `markConnectionLost()`, so callers can test `connectionLost()`. It now tells the user to repeat the command or pick another database under "Настройка". The server text is appended only when there is some.

`startTransaction` needs a second look. If the server went away and came back between statements, the attachment is stale, but nothing has found that out yet. The first `startTransaction` on it fails with a loss. No transaction existed, so `m_lostMidTransaction` stays false. In that case I allow one reopen and one retry; the `attempt > 0` check limits it to a single retry. For a single statement the header gets `repeatOnceAfterLoss`, which runs the statement again once after a successful reopen. I also move the `m_transaction` early return ahead of `ensureConnected()`. A cut transaction keeps `m_transaction` null, so it still reaches the check and fails.

Edge cases. The `open()` that reconnects bumps `m_generation`, so cached prepared statements get prepared again. Repeated statements inside a cut transaction must keep failing with the loss error until someone calls `rollback()`. After that, the next statement reconnects. The header change also has to include DbError.h, because `repeatOnceAfterLoss` is defined in the header and catches DbError and calls `connectionLost()` on it.

The test should cut the victim's attachment through MON$ATTACHMENTS. The next call should succeed, `connected()` should be true, and CURRENT_CONNECTION should have a different id. Then the test starts a transaction, runs an update, and cuts the attachment again. Two more updates should both throw with `connectionLost()` and the new message prefix. After `rollback()`, the connection should recover. The test should also check that none of this hangs.